The simulator ignores any file it is started with, so double-clicking a saved .servo experiment in the file manager just opens a blank session. It should open the given experiment at startup, report a bad file without refusing to start, and print usage when given too many arguments.

Right now main builds the QApplication, prepares it, constructs the DesktopSimulator, calls form.startUp() and then runs the RunLoop only if the state is not RunEnd. Command-line arguments are never looked at. The lab panel now owns a LessonFiles object with openExperimentFile(path), which reads and applies an experiment and shows a message box on failure. So the natural route is to reach it through labPanel()->files() rather than re-implementing parsing in main.

I take the arguments from QApplication::arguments() so Qt's own options are already stripped. The file is opened only after startUp(), so the notice has been dismissed first, and only if runState isn't RunEnd, since opening an experiment into a program that is about to quit makes no sense. If the file fails, openExperimentFile shows the message itself and I carry on into the loop as usual. More than one argument prints a usage line to stderr and still starts. A test should check that a good file is applied, a bad one leaves startup intact, and extra arguments print usage.